The main window header exposes too much. Its tables, data sources, timers, serial port, link, pages and card helpers are public members or accessors that other code can reach into. Several handlers are public even though nothing outside the window calls them, and some are empty stubs. Card operations live beside the window when they belong to the pages. I want the window's public surface cut down to what callers actually need. Its internals should be private, and the Delphi-era object names should stay findable at run time. That keeps the window's responsibilities clear and stops other code from coupling to its members.

Right now TForm1 publishes raw pointers named Table1..Table3, DataSource1..DataSource3, Timer1..Timer3 and rs. It also has accessors for link(), personsPage(), groupsPage(), readersPage(), personCards(), readerCards() and cardJournal(). FormCreate is public, and so is UpdateReaderHints. FormActivate, Edit5KeyPress and Pomoc1Click are empty inline stubs. A guarded(handler) helper runs one handler and catches an AppError for the error box. The window owns PersonCards and ReaderCards through unique_ptrs next to the CardJournal. The pages, meanwhile, only get tables, the UI and the state.

The cause is a header that mirrors a form designer, where every component is a public field. Now that pages exist, that public surface invites other code to reach into the window, for example the link or a page, instead of taking what it needs in its own constructor. PersonsPage already moves toward owning its card operations. It takes the ProgrammerLink and the CardJournal, holds a PersonCards member, and exposes cards(). So the window no longer needs to own PersonCards, and probably ReaderCards moves into ReadersPage the same way. Both accessors and both unique_ptrs go.

The plan is to make the tables, the persons data source, the timers and the port private members with role names: m_persons, m_readers, m_groups, m_personsSource, m_readTimer, m_languageTimer, m_statusTimer, m_port. One option is to keep them public for tests. I prefer giving each child its old objectName instead. Then anything that needs Table1 or Timer2 can find it with findChild, and the constructor comment says so. The old names stay as trailing comments on the members. The View adapter is a nested class, so it can keep reaching m_readTimer and m_statusTimer. The timer setup moves into a small makeTimer helper with named interval constants. The empty stubs are dropped, and FormCreate and UpdateReaderHints leave the public API.

For error handling, guarded() only wraps one call. Every connect site then has to repeat the lambda-and-wrap boilerplate. I replace it with a templated onSignal(sender, signal, action), which connects and guards in one place. I add an onEvent(widget, type, action) for widget events. That one runs the action and lets the event go on to the widget, so focus and key handling still behave. An AppError still ends the action and reaches the operator in the standard error box. The QEvent include is needed for QEvent::Type. ProgramState now comes from state/, and the forward declarations of PersonCards and ReaderCards are removed.

Member order matters. m_link and m_journal must be constructed before initPages, because the pages take references to them. They should also outlive the pages, which are QObject children torn down in ~QWidget after the members are destroyed. Pages are raw pointers parented to the window, so references into m_link or m_journal from a page's destructor would already be dangling. That needs a check. initLink is now declared before initPages, in call order. The source file also has to stop binding three data sources by name. The error caption moves to MessageBox::ErrorCaption.

Tests should pin down the following. findChild still finds Table1..Table3, DataSource1..DataSource3 and Timer1..Timer3 under those names, and the timer intervals are 100, 10 and 50 ms. An AppError thrown from an onSignal or onEvent action shows the error box and does not propagate. An onEvent action does not swallow the event. Person card operations reached through personsPage's cards() behave as they did through the window.